The main window shows a generic or missing icon in the title bar and taskbar, even though the application's own icon ships with its resources. Form1 should carry that icon so the app is recognisable among other open windows.

This header declares every event handler and startup step of Form1, grouped by subsystem, and Form1 only forwards to them. Setup helpers such as ApplySkinAndColours, LoadCursorFile and ApplicationTitle already live here, but nothing supplies the window icon. So the window probably falls back to whatever the platform defaults to, even though an icon is bundled in the resources. The fix that fits this layout is a small free helper declared next to the other setup steps that returns a QIcon from the resources. That means this header needs to include QIcon.

I prefer this to setting the icon inline in Form1's constructor because it keeps Form1 a thin forwarder. It also gives callers one place to fetch the icon, perhaps for dialogs as well. I still need to check the exact resource path and whether the .qrc file lists the icon. If the resource is absent, QIcon comes back null and the window quietly keeps the default icon. Unlike LoadCursorFile, I don't think that warrants throwing. A test should check that the returned icon is not null and has at least one available size.